The message "ЦУ-Л принял команду перезапуска, но не ответил за N с после неё" is written out separately in two places: in the addressing-mode exit and in the plain restart command. The two copies can drift apart in wording or in how the seconds are counted. The message should be kept in one place so that every path that reports an unconfirmed, accepted restart says it identically.

Today endAddressingMode builds the text inline from asked.elapsed() / 1000 before passing it to restartUnconfirmedWords. sendRestart holds its own copy of the same sentence with a %1 placeholder. It fills that in later with why.arg(seconds), and the firmware-update wording shares that one arg call. I want a single static helper on LantrelClient that takes the QElapsedTimer the command was timed with and returns the finished sentence. The helper is static because it needs no instance state. Its seconds are whole and rounded down, so the message never claims more waiting than took place. sendRestart then picks between the helper's result and the firmware sentence. Because the helper already fills in its own number, the .arg(seconds) call has to move onto the firmware branch alone.

The header needs QElapsedTimer now that the declaration takes one. The includes in the two .cpp files can then go. In sendRestart I still need to check that `seconds` and `asked` actually agree there; otherwise the send path's number changes meaning. A test should pin down that both callers produce the same text, and that elapsed time is truncated to whole seconds, for example 2999 ms reading as 2 s.